When the calculator is set to a word size narrower than 128 bits, the bit-forms panel should describe the word itself. Hexadecimal should show the word's digits, grouped. Signed and unsigned should be the word's own values, so at 8 bits the pattern 0x80 reads -128 and 128. Set bits and highest bit should be counted within the word. Each address text should have its standard-notation counterpart beside the calculator's own. The bit grid should span the word's width. A float keeps its 80-bit grid. This matters because users read these forms as the value they are working with.

BitForms and BitCount already take a value and a word size, and the existing WhatTheUserReads test pins the full-width texts. What I need is coverage of the narrower words, where the value held is already reduced to the word. At 32 bits, all-ones must read FFFF FFFF, -1, 4 294 967 295 and 37 777 777 777, with 32 set bits and highest bit 31. At 8 bits, the reduced -128 must read hex 80, signed -128 and unsigned 128. I expect the forms to follow from the word size and not from the 128-bit pattern underneath. Where the code does not yet do that, this work fixes it.

The address forms are the subtle part. I keep two texts per protocol: the calculator's own ipv4 and ipv6 texts, and a "standard" one. At 16 bits, 5 reads "5" in the calculator's ipv4 text but "0.0.0.5" in standard form. At 64 bits, a value that does not fit 32 bits has no standard ipv4, which reads "none", while its ipv6 reads "::a:0:0:0" both ways. At 128 bits the two ipv6 texts differ: the calculator writes "c:0:0:0:1bb::" and the standard text writes "c::1bb:0:0:0". Standard notation compresses the first longest zero run, and the calculator's own ordering evidently differs. I'll pin both so neither drifts toward the other.

I'll write a table-driven test with a SCOPED_TRACE on the bit count, so a failure names its word size. Each row checks only the texts that matter for it. BitCount must equal the word width, and a float must always give 80. The copy side changes alongside: CodeLiteral writes the word's pattern and signed value, and PlanPaste refuses one bit too many rather than truncating. Those are tested elsewhere. Any form not fed the word size will probably need a look.